Clicking a single file in the text manager's list does not really open that file. The text is trimmed and line-ended, decoded through the merge path, and left dirty, so Save can write changed bytes back over the source. The title does not show the path, and the book being read loses its place. A single clicked file should open exactly as it would from the File menu: under its own name, unchanged, saved back byte for byte, with the window kept open. Several files clicked together should show joined, untitled, and clean. Saving an untitled merged text on leaving should ask for a name.

Today a click in File1 goes through MergeRead. CollectSelectedText gathers the paths, sums size classes into Label2, and records lastPath and a file count. MergeRead then sets m.CurrentFile to lastPath and m.CurrentEncoding to the last file's encoding. It decodes via textIn, passes the result through rules::trimBlanks, and puts it in the view. If the path exists, it calls SaveHistory and LoadHistory. Only when HideAfterRead is set or more than one file was selected does it clear CurrentFile and set the merged title. For one file clicked from the list, HideAfterRead is false, so the reader keeps the file's path while showing text that the merge path has reshaped. The test's "AB" coming back as "AB\r\n" shows this. Saving then writes that altered text over the source. The title never becomes the path. The history calls run after CurrentFile has already switched, so the book being left probably never has its caret recorded.

The cause is that one code path serves two different things. Opening one file should behave like the File menu. Showing several files joined produces text that belongs to no file. I will split them at the click. A new ReadClicked handler counts the selected paths. For exactly one, it shows that file's size class in Label2 through a small showSizeTotal helper shared with the collector, then hands the path to loader::LoadDocument. That reuses the normal open logic, which already handles encoding, BOMs, history and the title. For any other count, it clears HideAfterRead, because a click keeps the window open, and calls MergeRead. The File1 click connection probably needs rewiring from MergeRead to ReadClicked; I still have to check where that connection lives. I could add single-file special cases inside MergeRead instead, but that would duplicate the loader and risk drifting from it.

MergeRead then becomes always untitled. It first calls history::NoteLeavingCaret so the current book keeps its place. It then clears CurrentFile and CurrentEncoding, sets the merged title unconditionally, and drops the SaveHistory/LoadHistory pair, since joined text is not a book in the history. With lastPath and files no longer used, I remove both from Collected and reword baseName's comment to say it is the last file's name.

When the text comes from a list click, which is the branch where HideAfterRead was false, I reset TextDirty. A look at files should not prompt on the next click. Through the menu path the merged text stays dirty, because the user asked for it and may want to save it.

That dirty merged text exposes another bug. SaveChangesFirst with Yes calls writeDocument, which has no path to write to. Save should return bool, and SaveChangesFirst should call Save when CurrentFile is empty, so the name dialog appears as with Ctrl+S. A cancelled dialog then keeps the merged text, and the other document does not open.

Tests should click real list entries on the viewport. For a Big5 file, a UTF-16LE file with BOM, and a file with no line end, each click should show the exact text, set CurrentFile and the title to the path, leave TextDirty false, keep Form2 visible, and save back identical bytes. No dialogs should appear, and the previously open book should be untouched. A control-click on a second file should show both joined and untitled. Leaving merged text with Yes should ask for a name, both via Open and via a handed-over file.